The AAX thread tests can report limiter overshoots that are not real. The instance-churn test picks its output ceiling from the host's "Limiter Oversample" display, which can name a lower factor than the one actually running. The audio-render stress test also decides whether to check a block by reading the bypass from the audio thread while the host thread may be toggling it. These tests should fail only on real limiter errors, never on timing or display quirks.

Right now the instance-churn test calls CeilingFor, which parses the host's display string for kLimiterOversample. The host's parameter truncates the value it is given, but the plug-in rounds it to tenths first. So a value just under a step shows the lower factor while the upper one runs, and the test applies a ceiling that is too tight. The audio thread in the render stress test already uses the loosest of kCeilingFactor1, kCeiling2x and kCeiling4x, because another thread may restore a state that switches the oversampling between a read and the block. It still skips blocks when Bypassed(instance) is true, though, and the host thread sets kAaxBypassId with 5% chance. Whether a given block was bypassed cannot be known from either thread, and a bypassed block is just the input, up to the program's peak. Skipping on a racy read can still check a bypassed block against the limiter ceiling.

I will use one shared Ceiling() that returns the loosest of the three, and use it everywhere CeilingFor was used, including the other AAX test files. The per-factor ceilings stay covered by the VST2 runs, which read the plug-in's own display. For the bypass race, I considered reading the bypass state with more care, but no read on the audio thread is ordered with the render. So the host thread stops touching the bypass, and the audio thread checks every block. Bypass coverage then rests on the automation run. I should confirm that run still toggles it and checks bypassed blocks correctly.